Several of the unit test sources, and at least one public header, do not follow the project's agreed code formatting. Class opening braces sit on the same line as the class name, some statements run well past the line-length limit, and long data-table rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff, which makes real changes harder to review. Please bring these files into line with the formatter's output, with no change to behaviour or test coverage.

The test for property parsing declares TestProperties with its opening brace on the class line, and its data functions contain rows that go past the line limit: the CRLF continuation case, the even-backslash case, the UTF-8 key case and the log4j ConversionPattern case. In substitute_data every row puts the input and the expected string on one line. The same patterns appear in the pattern layout and configurator tests, and the Factory header has a class brace on the same line and a declaration of trySetObjectProperty wrapped by hand. None of this is wrong at runtime, but it is not what the formatter produces, so any later run of it would mix style churn into unrelated work.

The cause is simply that these files were written or edited without the formatter being applied afterwards. The fix I want is to run the project's formatter configuration, probably clang-format given the style involved, over the affected files and keep its output as is. That means class braces move to their own line, long newRow chains break where the formatter chooses, and the hand-wrapped Factory declaration becomes a single parameter line after the opening parenthesis.

I considered tidying the data tables by hand into a layout that reads better, or fencing them with formatter-off markers so that rows like "none" << "plain" << "plain" stay on one line. I am not doing either. Hand layout would just be reverted by the next formatter run, and off markers spread exceptions through the tests that every contributor has to respect. The formatter breaks between two adjacent string literals in a stream chain, which is why each substitute_data and conversions_data row ends up on two lines. That looks a little odd, but it is stable and consistent, and stability is the whole point here.

The one place where I have to be careful about meaning is the UTF-8 row. Its QByteArray argument is two adjacent string literals, and the formatter puts them on separate lines. Adjacent literals still concatenate at compile time, so the bytes are the same, but I want to check that the hex escape at the end of the first literal still ends where it did and that nothing was merged or reordered. The same goes for the log4j row, where the QByteArray argument moves onto its own line: the literal text has to stay character for character identical, including the trailing newline. Backslash-heavy rows such as the continuation cases only move between lines, and their literals are not touched.

Other files need the same treatment: the pattern layout test, the configurator test including the CustomAppender helper class and its long QCOMPARE and QVERIFY2 calls, the errorTable_data rows, and the Factory header. I will also look over the rest of the tree for other files that have drifted, so that a formatter check over the whole tree comes out clean and not just these files.

No new test is needed, because no behaviour changes. What pins this down is that the existing data-driven tests keep the same row names and the same expected values, and still pass. It also means that running the formatter again over these files leaves them unchanged. If any row's expected string differs after formatting, that is a sign a literal was damaged, and I will treat it as a mistake rather than accept it.